The FatEntries corruption family doesn't cover damage to root-folder entries. A kind named "root-entry" should belong to that family, so that picking FatEntries also exercises it and the scan's handling of entries is checked across all of them.

Families() maps each family name to the corruption kinds it groups. FatEntries today lists the entry kinds (bitflip, random, start, size, attribute) and the long-name kinds (lfn-bitflip, lfn-random, lfn-long-run). There is nothing aimed at entries in the root folder. The scan's entry handling is changing: folder entries may now carry a size that is a whole number of clusters, up to the volume's cluster count. Everything read in a deleted folder is now taken as deleted. Damage to root entries, which the walk reaches first and marks isRoot, should be covered alongside the other entry kinds.

I'm adding "root-entry" to the FatEntries set rather than making a new family, since it damages the same structure and belongs with the rest. The mutation itself probably lives elsewhere and still needs a look to confirm it is registered under that exact name. Otherwise the family would name a kind that nothing produces. A test should check that "root-entry" appears under FatEntries and in no other family.